The real-libusb fault tests run against an emulated usbfs board that always looks configured and lets any number of programs claim its interface. Because of that, two real situations go untested. The first is a board that comes up unconfigured, where the driver must choose configuration 1 exactly once before capturing. The second is another program holding the interface, where the open must fail with a message that names the board and LIBUSB_ERROR_BUSY, and must succeed once the other program lets go. Without these tests, regressions in either path would go unnoticed.

Right now the emulated device always reports bConfigurationValue as "1". When SET_CONFIGURATION comes in, it is forwarded to the chip and nothing is recorded. The claim and release ioctls succeed for interface 0 no matter who asks. So the driver's set-configuration path and its busy-claim error path never run under test. To exercise them, the testbed needs an unconfigured quirk that writes an empty bConfigurationValue. It has to be truly empty, with no trailing newline, so libusb reads it as unconfigured. A successful SET_CONFIGURATION then has to update that sysfs attribute and add "set configuration N" to the log, so a test can count it.

For claiming, I track the ioctl client that holds interface 0. I keep a ref on it and count a claim as held only while that client is still connected, so a closed file lets go automatically. A claim from a different client while the interface is held returns EBUSY. A release from the holder clears the claimant. The testbed destructor also has to drop the ref.

In the test file I add a case to BadDescriptorsInSysfs: "not configured yet: configuration 1 is chosen", which still captures normally. For every case I assert that "set configuration 1" shows up in bed.log() exactly once when the quirk is unconfigured and never otherwise. That check matters because it catches a driver that skips the set as well as one that repeats it. A new InterfaceHeldByAnotherProgram test opens the board with one LibusbDriver, then checks that a second driver's Open returns kInvalidHandle with the exact TakeError text. It then closes the first handle and checks that the second driver can now open the board.